When a recording carries both the main camera and the FOS camera interleaved, playback reports frames badly. Both sources feed one video decoder, so one camera's pictures get decoded against the other camera's reference pictures and come out corrupted. The two streams also often carry identical presentation times, so the frame time and source the host gets can belong to the other camera's picture, or to a picture that was skipped. I want each camera decoded on its own, and every displayed picture reported with its own frame time and source.

Today the player has a single decoder context, m_pCodectx_Video, which stream_component_open_video reopens whenever the codec name in a packet's side data changes. Both sources go through it. Frame records sit in a std::map<double, video_ext> keyed by presentation time. That map can hold only one record per time, so when the main and FOS pictures share a pts, one record overwrites the other. Display then looks up the record by pts alone. A decoder that holds a picture back also hands it out later, while a different packet is being fed, so the record in hand at that point is the wrong one.

My plan is to give the FOS source its own codec, context and name, and to pick between the two by the packet's ext->source. stream_component_open_video gains a source argument. m_bHasVideoDecoder must stay true while either context exists, so reopening one does not hide the other. For records, I key m_mapInDecoder by packet time so the video thread can recover the record of the access unit that actually produced a frame. queue_picture then stores that record on the VideoPicture itself. The picture and its record travel together, which is more reliable than looking the record up again at display time.

m_mapFrames becomes a multimap, and TakeFrameRecord takes entries of equal time in decoding order. Pictures skipped in video_refresh must still take their map entry, or a later picture with the same pts inherits it. Flush packets and stream_component_close now have to flush or reset the FOS context and clear m_mapInDecoder too. A test should interleave two sources with identical timestamps and check that every PIC line reports the right source and frametime, including around a seek.